When the operator saves the coordinate-systems page, every work offset is read back from grid cells that show only 3 decimals. An offset such as 1.23456 therefore comes back as 1.235, even though nobody touched that cell. Saving the page should change only the offsets the operator actually edited. Every other offset, G92 or G54 to G59.3, should keep its full value to the last digit.

Today offsetCells formats every G92 and coordinate-system offset from a ConfigSnapshot to 3 decimals. offsetsFromCells parses all ten rows back and overwrites every offset in the snapshot with what it reads. A cell left alone therefore still writes its rounded text over the precise value. The grid's editor also writes "1.2350" back for a shown "1.235", so comparing the strings would not work. I will compare numbers instead. I keep what was shown when the grid was filled, parse both texts with cellOrZero, and skip a cell when the numbers are equal. An emptied cell reads as 0 and counts as a change only if the shown value was not 0.

The output becomes a list of interpreter parameters rather than a snapshot. Each changed cell maps through g92Parameter or workOffsetParameter, so the interpreter, which owns these values, takes only the edits. The refusal rule stays the same: a cell that is not a number names its row and column and leaves `changed` untouched. CoordSysPage has to keep the shown cells in UpdateOffsetGrid and pass them in from GetOffsetFromGrid, and offsetCells now takes a WorkOffsets.

The test should pin several cases. A grid left as shown yields nothing. "1.2350" over "1.235" and "0.0000" over "0.000" are both ignored. An emptied G55 Z gives {5243, 0} and G59.3 C gives {5386, 7}, in grid order. A refused grid leaves the caller's vector as it was.